A task's repetition rule is six settings that always travel together: repeat, from-begin, units, frequency, week mask and month mask. Today every path that reads, sets, restores or compares a rule passes them as six loose arguments. The update handler keeps its own small struct and a text helper just to compare rules and build their text. This makes it easy to swap units and frequency, which are both int32_t and sit next to each other. The rule should be handled as one value everywhere: set, restored, read back, compared and turned into text. Behaviour must stay the same.

Right now TOVNTaskDetails::SetRepeat and RestoreRepeat each take repeat, fromBegin, units, frequency, weekMask and monthMask and forward them to StoreRepeat with a checkRule flag. StoreRepeat checks RepUnits and RepFreq bounds and CanEdit. It parses both masks into TOVNTaskWeekMask and TOVNTaskMonthMask and asks RepeatRuleFault for a reason when checkRule is set. It then compares all six fields against the current values by hand to decide whether to set modified_ and call MarkChanged, and finally writes them. The update handler mirrors this with its own Rule struct, which holds the parsed fields plus an int units and a defaulted operator==. It also has a RuleText helper that reads six members straight off the task. The order of parameters is the trap: SetRepeat takes units before frequency, while RepeatRuleText takes frequency before units.

I'll make the shared RepeatRule the currency, with designated fields repeat, fromBegin, frequency, units, weekMask and monthMask. StoreRepeat takes a const RepeatRule&. I add a SetRepeat(const RepeatRule&, fault) overload, and RestoreRepeat takes only the rule. CurrentRepeatRule() builds a RepeatRule from the task's present Value fields. The change check then becomes rule != CurrentRepeatRule(), so RepeatRule needs equality over all six fields, probably defaulted. The field-by-field SetRepeat stays for existing callers, but it builds a rule with designated initializers so the units/frequency order is spelled out by name. It then forwards to the new overload. I keep it instead of removing it because other callers may still use the loose form, and rewriting them all at once is more churn than this needs.

Elsewhere, the handler's Rule struct and RuleText go away. ParseRule fills a RepeatRule directly, and the member getter uses RepeatRuleText(t.task->CurrentRepeatRule()). The setter and restorer pass the parsed rule whole. SameValue compares two RepeatRules. TOVNTaskRepeating::RepeatUpdateText builds a RepeatRule for both its committed and current branches. RepeatRuleText therefore has to take a RepeatRule, and any other caller of its old six-argument form still needs a look.

Edge cases: the mask strings in the rule are std::string now, so SetFromText gets the owned text. The comparison is against ValueText(), the same as before. A restored rule still skips the RepeatRuleFault refusal, because checkRule stays false. The order of checks stays the same: bounds and CanEdit first, then both masks parsed before anything is written, then the fault. The modified_ flag still turns on only when some field actually differs. Mask text is still compared as text, so a mask that parses the same but is written differently still counts as a change, exactly as before.

Tests should pin that SetRepeat with a rule that cannot be followed fills *fault and leaves the task untouched. RestoreRepeat with that same rule should succeed. Setting the identical current rule should leave modified_ unset. Units and frequency must land in RepUnits and RepFreq respectively, through both SetRepeat overloads. CurrentRepeatRule should round-trip through RepeatRuleText and ParseRule to an equal rule.